Reading a file today can hang on a FIFO, load a device or a huge file whole, and trip over paths that contain NUL. Errors from reading a table file also fail to say which file they came from. Such files should instead be refused with a clear message that names the file, so the user knows where to look.

Today RuntimeError offers only fileNotFound, fileAccessDenied, ioError and fromErrno, plus the parsing errors. A reader that meets a NUL in a path, a FIFO or device, an oversized file or a table with too many cells has no message of its own to throw. The errors also never say which file failed. I want factory functions for each of these cases, so the reading code and the table splitter can throw something a user understands. I also want an inFile(path) method that returns the same error prefixed with the quoted path. Having callers build that string themselves would scatter the formatting. It would also double the prefix when an error that already names a file is caught and rethrown higher up. So I keep an m_namesFile flag, and inFile returns *this when the flag is set or the path is empty.

The edge cases matter. A very long path would stretch the message box, so I shorten it in the middle with an ellipsis. A NUL in the path becomes the visible NUL symbol. fileTooLarge reports its limit in megabytes by shifting right by 20. Tests should pin down the quoted form. They should also check that calling inFile twice leaves the message unchanged, and that an empty path gives the bare message. Finally, readAll should refuse FIFOs without blocking.